In LabPage::loadResource, the local variable holding a decoded data: address is named `spec`. That name says nothing about what it holds, so the branch reads less clearly than it should. Give it a name that says it is the whole address, with no change in behaviour.

The data-scheme branch of loadResource takes the URL path fully encoded, percent-decodes it into a byte array, and finds the first comma. It returns an empty QVariant if there is no comma. If the part before the comma ends with ";base64", it base64-decodes the rest; otherwise it takes the rest as is. It returns a QImage for ImageResource and the raw bytes otherwise. The variable that holds the decoded path is called `spec`. That is vague, especially beside the comment that calls these things data: addresses. I am renaming it `address` so it matches that comment.

This is a pure rename inside the one branch. The comma search, the base64 check, the slicing and the return paths all stay identical. Nothing outside this function can see a local's name, so no other site needs updating. Existing tests for data: images should keep passing without any edits. The cases worth having are a base64 PNG, a plain payload, and a missing comma.